Today a tool that writes files runs behind a busy dialog with no cancel button and no sense of how far along it is. Each window writes its own outputs, so a run that fails partway can leave some files written and others not. Nothing stops an output from being saved over one of the files being read. I want a cancel button that stops a run without writing anything or showing a message. The bar should follow real progress. A run's outputs should land together or not at all, and never replace one of its inputs.

At present `RunLong` runs a closure on a worker thread. It waits in a local event loop while a `QProgressDialog` shows an indeterminate bar, built with a null cancel text so it has no button. When the work ends it resets the dialog, re-enables the window and rethrows any failure. Each window does its own writing inside that closure: `DatDuplicatesWindow` calls `WriteTextLines` per output, and `ParcelCheckWindow` builds a vector of `TextFileWriter`s and commits them one by one. After the run, each window calls `ShowResult` itself. So there is no cancel, no real progress, and no shared rule about what gets written. A failure in the middle of the parcel check's commits can leave some logs on disk. Nothing compares an output path with the input being read.

I want one entry point, `RunCommitted`, which the header's `RunTool` template wraps. It owns an `OutputSet` built with the Cp936 encoding and the run's input paths. The work receives the set, adds files to it and returns its `ToolResult`. Only after the work returns does the worker call `Commit`. That puts all-or-nothing writing and the refusal of a target that is also an input in one place, instead of repeating them in every window. Extending `RunLong` with a cancel flag alone would leave the writing scattered, and a cancel would still race with writes the tool had already made.

Progress comes from the core's own loops through a `ProgressScope` listener. The listener belongs to the thread it is installed on, so I install it inside the worker lambda, not around the call. On each report it posts a queued call that switches the dialog from busy to a range of 0 to 1000 on the first report, then sets the value. The call uses the dialog as its context, so a report still queued after the run is dropped with the dialog. The listener returns false once the atomic `cancelled` flag is set, and that flag is written by the dialog's `canceled` signal. Not every tool's loops report, though. So I also check the flag after `work` returns and throw `Cancelled` before `Commit`, which means a late cancel still writes nothing.

A few details on the dialog. I turn off `autoReset` and `autoClose`, because otherwise reaching the maximum would reset or hide it while the commit is still running. The dialog is a child of the window, so `setEnabled(false)` on the window would disable it too. I re-enable the dialog explicitly so the cancel button still works. I emit `RunStarted` with the dialog, probably so tests or callers can reach it. `RunGuarded` gains a catch for `Cancelled` that shows nothing, since nothing was written. `ShowResult` skips an empty message so a tool can report only warnings.

Around this I add helpers the windows share. `ReadInputText` decodes Cp936 bytes with the file's display name for errors. `ReadInputLines` wraps that in a `LineList`. `ShownPath` gives an absolute native path for messages. `ToQ` and `FromQ` move into the header. The windows then drop their own readers and writers, and their `OutputFile` includes. I still need to check every other caller of `RunLong` and port it.

Tests should pin down several things. Cancelling through the dialog leaves no output file and shows no message box. Choosing an input file as the output is refused with a usage `InputError` and touches neither file. When one of several outputs fails, none of them is left behind. The bar leaves busy mode after the first report. A result with an empty message shows only its warnings.